The function that checks the bytes of one place's answer file is still called CheckPlaceBytes. Its neighbours in the checking code and tests now use lower camel case, such as runCheck, memoText and finalMessageOf. Rename it to match. Callers and tests should keep compiling and behave exactly as before.

CheckPlaceBytes is defined in this file and declared in the checking namespace's header, where error defaults to nullptr. It is called twice from checkPlaceFile. One call passes the bytes that were read, moved in. The other passes file->bytes() from a mapped FileBytes. The tests in TestScoring and TestCheckingRun call it directly. Nothing about its work is wrong; only the capitalised name breaks with the lower-camel-case naming the rest of the project is moving to.

I will rename the function itself rather than add a second, forwarding name. Two names for one routine would only spread the inconsistency. The definition, the header declaration, both calls inside checkPlaceFile and every test call have to change together, or the build breaks. The signature, the default argument and the body stay as they are, so the region parsing from placeCode and the writes to great are untouched. The existing tests already cover the behaviour and only need the new name. The CheckPlaceFile declaration in the header still has a capital letter and needs a look to see whether it matches checkPlaceFile here.